Several structure test files each declare their own copy of the same small deleter that calls MxDelete on an OpcUaExtensionObject, and they wrap it in a unique_ptr alias. Sometimes it is named Deleter and sometimes Destroy. This ownership helper should be defined once and shared across the tests, so the copies cannot drift apart.

In this file, FindClass is followed by a local Deleter struct that calls MxDelete on an OpcUaExtensionObject and an Owned alias of std::unique_ptr using it. The same few lines are repeated in the sibling structure tests. In the JSON tests they appear as Destroy, and a couple of files spell out the full unique_ptr type inline. One JSON test also carries its own CallOf template. The duplication has no behavioural reason; it is copy-paste. I will put a single owning type in a shared support header under dztest and include it everywhere. In this file, Owned stays as an alias of dztest::OwnedStructure, so code that already uses Owned does not change.

Things to watch. The shared type must still release through MxDelete and not through plain delete, because the objects come from the project allocator via info.make(). It must keep the unique_ptr interface that the tests use, get() and operator->. The other test files switch to the shared header in the same change, and the one that gets CallOf from dztest needs it to accept the same arguments its local template did. No new tests are needed. The existing suites should build and pass unchanged, and a leak-checking run would confirm that MxDelete is still the path that frees these objects.